While a transfer with the instrument is running, its SysEx replies (F0 07 46 03 … F7) still reach the object model and get acted on as ordinary edits, not collected by the transfer. Transfer traffic should go to the transfer receiver and nowhere else, so bulk exchanges complete cleanly without side effects.

Today the MIDI input thread has no way to ask the state object whether an incoming instrument message belongs to a transfer. So every message with 0x46 0x03 at bytes 2 and 3 flows on to the object model, even while the transfer dialogs are exchanging data. I want a check on MidiCntrState that the input path calls first. It takes the message when the bulk-mode atomic is set. It also takes a message whose byte 5 is the 'Z' (0x5a) reply command even when bulk mode is off, so a late reply still lands in the transfer. The bulk flag is written on the message thread and read here, which is why it is a std::atomic<bool> loaded without a lock.

I bounds-check before every index. A null pointer or fewer than 4 bytes is rejected. Byte 5 is read only when size exceeds 5. After handOver the function always returns true, even if the receiver drops the message because it is full or too long, since it still belongs to the transfer. The MIDI input callback still needs a look to make sure it calls this first and skips normal handling when it returns true. Tests should check four cases: a short buffer, a non-instrument message, a 'Z' reply with bulk mode off, and any instrument message with bulk mode on.